Opening a character device that is not a terminal, such as /dev/null or /dev/zero, fails today with a bare "other" error and no explanation. For /dev/null or /dev/zero the failure can even depend on which processes happen to hold the device. The port should refuse such devices plainly as "not a serial port", with that reason shown to the user, and never open them.

Today Open stats the path. If it is a character device, the code asks FindPortHolders who has it open before trying the device itself. /dev/null is held by half the system, so the refusal reads as "busy", and the reason shown depends on other processes rather than on what the device is. A plain file instead reaches the isatty check after opening, and that sets OpenError::Other with no detail. I want one reason in both places, the bilingual "这不是串口/This is not a serial port". For a device that cannot be a terminal, the check has to come before the holder lookup, judged from st_rdev alone. I'll use a MayBeTerminal helper in the shared terminal_device header, next to PseudoTerminalIndex, which replaces the local major-number IsPseudoTerminal.

The test in this file extends RefusesWhatIsNoPort. It checks FailureDetail for the regular file, which still goes through isatty. It then loops over /dev/null and /dev/zero, expecting OpenError::Other and the same detail each time. That probably shows the device is refused before any holder lookup, since both are widely held.